Importing a large order file into the sales draft slows down badly as the file grows. For every imported line, the insertion step searches the whole list of looked-up article records several times: to find the line's own record, to decide whether its article was found, to pass remaining stock on to later lines of the same article, and to look up companion articles. The work grows with lines times records. Big imports should go in much faster, with exactly the same results: the same record per line, the same acceptance, and the same stock carried between lines.

Right now `insertLines` walks the lines, and for each line index `i` it scans all of `records` for entries whose `VKKL_index == i`. Because it keeps overwriting `record`, it ends up with the last match. It then scans `records` again and sets `accepted` if any record with the same `ArtikelNummer` has `gefunden`. Inside `insertArticle`, after `place` it loops over every record to copy `stock` into each record of that article. For each companion it scans once to find the first found record of the companion number, and after placing it scans again to copy `cstock` back. Every one of these scans covers the full list, so the total work is roughly lines × records, with several passes per line. That is the cost that shows up on large imports.

The lookups depend only on the line index and the article number. The records list itself does not change length during the loop. Only `ArtBestand` fields get written. So I can index it once at the start of `insertLines`. I will keep a hash from line index to record position and a hash from article number to the list of positions of that article. I store positions, not pointers, and read through `records.at()`. Positions stay valid as long as the list keeps its size. I will write that assumption next to the members so nobody later appends to `records` mid-run without seeing it.

I am making the indexes members, `m_recordOfLine` and `m_recordsOfArticle`, and not local variables, because `insertArticle` needs the article index for both stock sharing and the companion lookup. Adding them to its already long parameter list would be clumsy. The two copy-back loops are the same operation, so they become one `shareStock` helper that walks the article's positions. Both hashes get cleared at the top of `insertLines` so a second run on the same object cannot see stale positions. I should still check that `insertArticle` is reached only from `insertLines`. If it is called elsewhere, the indexes would not be filled there.

The semantics have to match the old scans exactly. If a line has two records, the old scan took the last one. Filling the line hash front to back with `insert` overwrites earlier entries, so the last one wins here too. I will note that in a comment. For companions, the old loop broke on the first found record in list order. Appending positions in list order keeps that order, so the first `gefunden` entry is still the one chosen. If an article has no records, `value()` returns an empty list: `accepted` stays false, nothing is copied, and a companion with no found record still falls through to `importStock`, as before. The acceptance check still looks across all records of the article, not just the line's own record.

Lookups use `value()`, which copies a small list of positions. That is cheap compared with a full scan. I leave it, since these lists are as short as the number of lines per article.

A test should pin down several things. A line with two records uses the last one. Two lines of the same article see stock carried forward, so the second line sees what the first one took. A companion takes its stock from the first found record of the companion article, and stock placed for it reaches later lines of that article. A line whose own record is not found is still accepted when another record of the same article was found. A line with no record at all takes the `buchGr` "0" path. Running the insertion twice on the same object should give the same result both times.